Loading a widget from settings is moving off the widget's own member call and into a separate entry point. The GUI tests still call the widget's load method directly with an element and a template group, so they no longer follow the intended path. Every test that loads a widget from parsed settings should go through the new entry point, with each test's expectations unchanged.

Right now this test, and the toolbar, base-widget, layout box, image, label, checkbox, font viewer and widget fixture tests, call Load(element, templates) on the widget. The loading entry point is becoming a type, zq::gui::CWidgetLoad, built from the widget, the element and the template group, from engine/gui/WidgetLoad.h. So each call becomes a const local of that type, and each file includes the header. I name the locals load, sparseLoad or sizedLoad so that two in one scope don't clash. I keep them named rather than bare temporaries because the purpose of a scoped object is probably that its lifetime brackets the load.

This test reads the widget's state right after the object is built and while it is still alive. In LoadReadsTheCommonKeysAndTheLayer, both loaders are alive when the sparse checks run. So the constructor has to do the actual reading, and the tests pin exactly that. In this test, the id, the offset, the colour and the layer take their values from the settings. A second, sparse load keeps the old id when the new one is empty, keeps x, and changes y. In two of the helper fixtures, the loader is the only statement under an unbraced if. That compiles, and the object ends there, before the widget is returned. Any work done in its destructor still needs a look to confirm it suits that.